A script can fetch a type's __index metamethod and call it directly with any value, a plain table for instance. When it does this for a plain getter such as "magnitude", the getter fast path reads the first argument's type code without checking that the argument is one of our userdata. That call should fail exactly as the framed path does for "normalized", so direct calls behave the same either way.

In Type::Index, once a getter is found, the fast path that skips the frame is chosen when the getter is a C function that IsPlainGetter accepts, when TypedUserDataAt(L, 1)->typeCode matches level->code, and when FrameWouldFit(L). The normal metamethod route always passes our userdata in slot 1. A script that calls __index itself can pass anything there, though, and then TypedUserDataAt probably returns null. The condition then dereferences that null pointer.

I'll read TypedUserDataAt once into a local self and add a self != nullptr check ahead of the type code comparison. When the check fails, the fast path is skipped and the call goes down the framed path, which raises whatever error the framed getters raise. That is better than inventing a separate error on the fast path, because the two paths stay alike by design. The test should fetch __index from a Vector3 and pcall it with an empty table, once for "magnitude" and once for "normalized", and check that both error messages come out identical.